The per-frame codec benchmark reports a real-time share counter that is hard to trust. Its value depends on how the benchmark library turns a counter into a rate and then inverts it, and on which time base the library divides by, so it is unclear what the printed number means. I want a plainly named counter giving the percent of one core needed to process 20 ms of audio, so we can check G.729A encode plus decode against the 0.5 % goal.

Today `BM_EncodeDecode20ms` sets `rt_share_pct` to iterations × 0.020 / 100 and flags it `kIsRate | kInvert`. The library divides that by its measured time and then inverts it. On paper this gives time spent over audio processed, in percent, but only indirectly. The meaning hangs on which time the library uses for rates, probably CPU time unless real time is asked for. It also hangs on how `kInvert` acts and is printed in the library version we link. The header comment calls it "rt_share" and the inline comment says "CPU", so a reader can't easily tell whether the number is a rate, an inverse rate or a plain percentage.

I'll drop the library's rate machinery and compute the figure myself. I take a `std::chrono::steady_clock` timestamp just before the timed loop and another after it. Then the counter is elapsed seconds divided by (iterations × 0.020), times 100, stored as a plain value. This measures wall-clock processing time, not CPU time, so I'll reword the comment to say "processing" rather than "CPU". For a single-threaded codec loop the two should be close. The elapsed time includes loop overhead and frame setup, which is small next to encode and decode. A zero iteration count would divide by zero, but the benchmark loop normally runs at least once. This needs `<chrono>`.

I'll rename the counter to `core_pct` and fix the header comment to match. Any scripts or dashboards that read `rt_share_pct` still need a look, since they'll lose that key. To check the result, the counter should equal the reported real time per iteration divided by 20 ms, times 100. It should also stay steady across iteration counts.